When the stored link token was sealed on another computer or for another user, this register cannot open it. Today it then carries on as if the sealed text were the token. The operator gets no hint that anything is wrong, and the register behaves as linked while it cannot talk to the cloud. The page should say plainly that this computer lost its link and needs a new code.

Config reading is becoming able to tell "nothing stored" apart from "stored but sealed elsewhere". The flag lands in Config as ligacaoPerdida, with the token left empty. In that case pagina() already falls back to "null" for caixa, because the token is empty, so the page sees an unlinked register. What it still lacks is the reason. montarPartes builds the object the page script reads, from caixa and novaVersao. I give it, and montarPagina, one more bool and have pagina() pass config.ligacaoPerdida through. When it is true, ",ligacaoPerdida:true" goes into the script right after novaVersao, before kFim. When it is false, nothing is written, so the object stays byte-for-byte the same as today.

I keep the member absent instead of writing false every time. That way existing expectations on the assembled page still hold, and the header gives the parameter a default of false, so other callers keep compiling unchanged. A separate route the page would poll is not worth it: the state is known when the page is served. The embedded page's script still needs a look, so it reads the member and shows the message. Tests should check that montarPagina with true contains ",ligacaoPerdida:true" after the novaVersao text, and that the default leaves it out entirely.